The test helpers manage temporary directories in two separate ways. temp_dir cleans up after itself. background_process creates its own directory and deletes its output files and the directory by hand. This is duplicated cleanup that can drift apart. The header also exposes helpers that nothing appears to need any more. I want a single way to get and clean up scratch directories, and a smaller helper interface.

At present, background_process holds a plain string dir built by make_temp_dir. fork_child receives that directory and adds "/out" and "/err" to it. The destructor then unlinks the two files and rmdirs the directory itself. That work repeats what temp_dir's destructor already does, and it quietly assumes the directory holds only those two files. temp_dir::path() and file_exists look unused now, and I can't find another reason to keep make_temp_dir. I'll check the whole project for callers of path() and file_exists before dropping them.

The plan is to make background_process own a temp_dir member, so its destructor removes everything. This means temp_dir has to be declared before background_process in the header. Member order matters here. The temp_dir is listed before child, so it is constructed first, and child can be initialised in the member-initialiser list by calling fork_child(dir.file("out"), dir.file("err"), fn). fork_child therefore takes the two file paths rather than the directory. On destruction, members go in reverse order. The background_process destructor body runs first, so it kills and waits for the child before temp_dir removes the files. The argv constructor has to pick up the new member too. I still need to check how it builds its child and make sure nothing else in it touches the old string. For tests, I want to confirm that out() and err() still read the child's output, and that no /tmp/qrngd-test-* directories are left after a background_process is destroyed.